Report files can only be printed, graded or browsed from the windowed program today. Nothing can be done on a machine with no display, such as a file server running a nightly job. The program should accept "lumiquest print|grade|history …" (and "help") and do the work without opening a window or needing a display. Its output should go to the console, and the job's log should stay free of irrelevant Qt noise.

At the moment main always builds a GuardedApplication, which is a QApplication. It sets the window icon and desktop file name, applies the dark theme, and then sets up the prompter, clock and window. A QApplication on a headless server fails without a display, so none of the report work can run there, even though it needs no window. It does need fonts and the PDF writer, though, so some GUI application object has to exist.

My plan is to check argv[1] in main before any application object is built, using isReportCommand from the command-line module. When it is a report command, I hand off to a separate entry point. That entry point sets QT_QPA_PLATFORM to offscreen before it creates a plain QGuiApplication. It does not build the GuardedApplication, because doing so would apply the theme and widgets for nothing. I then set the application and organization names so that settings and paths resolve the same way they do for the windowed program. Finally I wrap stdout and stderr in a Console and pass the arguments after the program name to runReportCommand. The platform has to be chosen with the environment variable, not a command-line flag, because the arguments belong to the command.

A nightly job has no XDG_RUNTIME_DIR, and Qt warns about that on every run. I install a message handler that drops only that warning and formats everything else to stderr. A test should check that wantsReportCommand is false when there are no arguments and when the first argument is unknown. It should also check that a command runs with no display set and returns runReportCommand's exit code. The grading code probably also needs its numbers as figures, not just texts, so the grade command can print them.